When a city package the person put in Documents is kept, for example because one of its databases was refused, the import looks at it again on every later visit. It has no way to tell what version a database file that sits outside the installed city folder carries, so it cannot judge whether a package's database is newer than what is installed. It needs to read the version stamp of an arbitrary database file, read-only, and get nothing back when the file is missing or is not a real city database. That way a kept package is neither reinstalled nor taken for newer than it is.

Today ReadOnlyDatabase only takes a city pinyin. It builds the path inside the installed database folder with DatabaseFileControl::fullPathWithPath, returns early on an empty pinyin, a missing file or a directory, and opens the file with SQLITE_OPEN_READONLY so no file is ever created. getCityVersion then reads "select lastdate from info". The package import now unpacks entries into a staging folder. It keeps a record of packages it kept, and probably compares versions so that it can tell whether newer copies arrived since. For that it needs the version of a file at any path, not only of an installed city.

I'll give ReadOnlyDatabase a second constructor that takes a std::filesystem::path and holds the existing checks. The pinyin constructor delegates to it and maps an empty pinyin to an empty path, so behaviour for installed cities stays as it was. The log line names only the file's filename, because a full path from Documents or a staging folder is noise. The new UpdateControl::getDatabaseVersion(path) is the entry point the import calls.

A file from a user package is untrusted in a way the installed city is not. If "info" is a view rather than a table, selecting from it might run without bound. So before querying I check, through CityDatabaseRule::readSchema, that a real table named "info" exists, and return nullopt otherwise. I reuse the rule's schema reader rather than writing a new sqlite_master query, so one definition of "table" applies. getCityVersion stays unchecked, since installed databases already passed the rule. This probably wants a declaration in the update control header. Tests should check that a missing path, a directory, a file whose info is a view and a non-database all give nullopt, and that a stamped file gives its lastdate. The import tests with older and newer versions exercise this from above.